The administrator's command needs to make the machine's settings match a whole policy file, either all in one change or none. Today every machine-policy writer (home page, browsing data, user changes, device access, downloads, popup sites, address lists) opens the machine hive on its own and writes at once. A run that sets many values can therefore fail partway and leave the hive half-updated. The writers need to be able to take part in one batch the caller has opened. Existing single-setting commands must keep working exactly as they do now.

Each writer in this file follows the same pattern. SetHomePage, UnsetHomePage, SetBrowsingData, SetUserChanges, SetDeviceAccess, SetDownloads, AllowSite, RemoveSite, AddUrlPattern and RemoveUrlPattern each build a local TRegistry, call openForWriting on it with KeyPath(), PopupsKeyPath() or UrlListKeyPath(list), and write or delete one value. That is fine for a single "set" command. It is not fine for the planned "apply FILE.json", which promises all in one change or none. With a fresh registry per call, every write commits on its own, so a later failure cannot undo earlier writes.

What I want is for each writer to optionally accept a TRegistry the caller already has a batch open on, and to write through it. I'll add a trailing TRegistry *batch parameter defaulting to nullptr in the header and forward-declare TRegistry there. Every current call site then compiles unchanged and behaves as before.

I could duplicate each writer as an overload taking TRegistry&. That doubles ten small functions and lets the two copies drift. Instead I'll keep one body per writer and put the choice of registry in a small local class, TWriter. It holds its own TRegistry m_own and a reference m_registry, bound to *batch when one is given and to m_own otherwise. Its constructor calls openForWriting on whichever registry it chose, and operator-> hands that registry out. The bodies shrink to "TWriter registry(batch, path); registry->…". m_own is declared before the reference, so it exists before anything uses it. The unused m_own costs little when a batch is passed.

The subtle case is the root. openForWriting apparently closes a batch that was opened on another root before opening the key. That needs confirming in its body, but the behaviour matters either way. If it happens, the caller's batch is gone and the following writes would quietly go out one by one, which is exactly the partial update I'm trying to prevent. So after opening, if a batch was given and batch->InBatch() is false, TWriter throws EQuelvardError saying the batch of machine settings was closed. Failing loudly lets the caller abandon the whole apply. The header comment will also say the batch must be a machine-hive registry. The readers (ListSites, ListUrlPatterns) don't write, so they keep their own registries. RemoveSite and RemoveUrlPattern keep returning whether the entry was present. Their ValueExists check now runs through the batch, so it probably sees earlier writes from the same batch, and I should check that this holds.

Other pieces have to follow. The header's writer declarations gain the parameter. The new policy-file code will open one batch, call these writers or write directly into the batch, and commit or discard at the end. The admin command gains "apply", "export" and "urls" entries in its help. I also need to check that TRegistry's batch commit and discard behave as that code assumes.

Tests should pin down several things. A writer called without a batch still writes immediately, as before. Several writers sharing one batch leave the hive untouched until the batch is committed, and discarding the batch leaves it as it was. A writer given a batch opened on a different root raises the closed-batch error, and no value is written by it. RemoveSite and RemoveUrlPattern still report true only for entries that were present, whether or not a batch is used.